When speech-dispatcher fails while the program is talking, the voice does not recover well. If the server or its output module is killed or stopped in the middle of a sentence, the user can be left waiting a long time before the next thing they ask for is heard. A server that accepts the first line and then hangs up, or a speech-dispatcher that the voice starts itself under a very low open-file limit, should be treated as unreachable. In every one of these cases the built-in voice should take over promptly. Speech asked for just after a fault should be heard within about two seconds. Tests should pin all of this down.

Today the fault tests drive a DesktopVoice whose choice of engine is made once on a chooser thread. The test file keeps its own Progress class that waits for a ChosenVoice and counts finished requests. Each Fault row only says whether a private speech-dispatcher runs (withServer). The rows cover no service at all, a module that never finishes, a server stopped between requests, and closing the voice mid-speech. Nothing covers a server that dies or freezes while a request is being spoken, a server that answers the greeting and then closes the socket, or autospawn under a small descriptor limit. Those are the cases where I expect the user to hear silence for too long.

The voice is being reshaped. One thread owns the single queue, and engines take over. VoiceWatch reports engineChosen with an Engine (speechDispatcher, espeak, none) and requestDone. The bounds now live on SpeechDispatcherEngine rather than DesktopVoice or SpeechDispatcherVoice. The test file has to follow that. It drops its private Progress in favour of the shared VoiceProgress, which the espeak tests and the benchmark also use, waits with waitForEngine, and takes connectionBound, speakingBound and answerBound from SpeechDispatcherEngine.

To describe the new situations I'm replacing the withServer flag with a Service enum: none, running, hangsUp, lowFileLimit. For hangsUp I run a small python3 socket server that replies "208 OK CLIENT NAME SET" to the first line and closes each connection. I wait for its socket file to appear before pointing SPEECHD_ADDRESS at it. For lowFileLimit I lower RLIMIT_NOFILE to 20 before the voice is created, so the speech-dispatcher the voice starts runs under it. I restore the old limit after the voice is destroyed, so the rest of the process is not starved. Since that server is the voice's own, the test must kill it afterwards through the pid file under the runtime directory. Otherwise it outlives the test. These three rows share one make function, espeakReads. It expects espeak to be the engine, espeak to be heard, and "speech-dispatcher cannot be reached" once on standard error.

The mid-sentence rows need a finer measure than "requests done eventually". faultMidSentence speaks a long number, waits for sound, sleeps 1.5 s, and sends the signal to both server and module. It reads modulePid before killing anything, because the pid may not be readable after. It then waits 200 ms, says "hash", and uses secondsUntilSpeech to find the first sample beyond ±300 after that moment. The delay must be at least zero and at most 2 s. I print the figure so runs can be compared. The bound it returns is whatever is left of 10 s since Say. SIGKILL should produce "speech-dispatcher hung up", and SIGSTOP "speech-dispatcher stopped answering".

Every make function now also receives the VoiceProgress, because espeakReads needs to wait for the engine. Rows that don't use it just ignore the parameter. The existing checks stay as they are: the requests finish within bound plus slack, destruction takes under 0.15 s, the stderr line appears exactly once, and the module is continued with SIGCONT at the end. That keeps the older rows meaningful under the new design.

Edge cases to watch: python3 must be present for the hangsUp row. The loop waiting for the socket gives up after 250 tries of 20 ms, and then the row simply sees an unreachable service. The captured stderr is read only after the limit is restored. The pid-file kill only runs for the lowFileLimit row, so a server the fixture started is never touched by it.